The spell-check editor test runs everything in one long slot. It loops over positions and over suggestions, and a failure in the middle gives no clue which case broke. Each case also inherits whatever an earlier one left behind, such as checking turned off or an edit. When the fixture's setup fails, the test carries on with a broken editor. I want each case run and reported on its own, by name, from a fresh editor. I also want a setup failure to stop the test that hit it. The file should match the table-driven style the other test files now use.

Today the `Checked` fixture does all its work in its constructor. It builds a `PostHighlighter` and a `SpellCheck` over the system dictionaries and the user's word list, adds the layer, enables checking, shows the editor, and then runs `QVERIFY` on the window being exposed and the `loaded` signal arriving. A `QVERIFY` inside a constructor only returns from the constructor. The test slot goes on with a half-ready editor, and the real failure gets buried under later ones. The one slot, `marksMisspeltWordsAndActsOnThemFromTheMenu`, then sets the text and walks two inline loops. The first is over three positions, toggling `setEnabled(at != helo)` as it goes. The second is over `std::tuple` rows of suggestion and expected text.

The loops cause two problems. A failing `QVERIFY2` inside them names no row. The first one does print the entries, and the second prefixes the suggestion, but that is all. The rows also share one editor. The "checking off" case leaves checking disabled unless the next step turns it back on, and every suggestion row depends on the undo of the row before restoring the text exactly. The single combined condition in the suggestion check also hides which part failed: the position of "add", the position of the suggestion, or the two entries after it.

I'll turn the fixture's constructor into `open(post)`, which returns a bool, so each slot can write `QVERIFY(c.open(kText))` and stop there on failure. It sets the text before enabling checking. That way the `loaded` wait probably also covers the first marking pass, though that still needs a look. The post and the two click positions move to file-level constants, `kText`, `kHelo` and `kKitab`, because several slots need them. `kAdd` and `kIgnore` get one declaration each.

The loops become QTest data tables, like the other test files now use. `menuWithoutSpellingEntries` has rows for a correct word, a tag value at position 10, and a misspelt word with checking off. Its `enabled` column makes the toggle explicit per row instead of deriving it from the position. `suggestionReplacesItsWord` has English and Arabic rows, which cover the word after the CR LF and after the lone LF. Each row gets a fresh editor, so the undo check only has to prove one step back to `kText`. I'll split the layout check into three assertions. "add" must be at index 1 to 5, the suggestion must come before it, and "Ignore" then "-" must follow. A failure then points at one fact. `<tuple>` is no longer needed.

What remains in `marksMisspeltWordsAndTakesThemAway` is the stateful sequence, which really does depend on order. The marks are `helo|كتـابب|helo`. They clear when checking is turned off and come back when it is turned on, with no contents change. Then typing re-checks the paragraph, "Ignore" clears a word's marks in every paragraph without touching the word list, and "Add" writes the list. When the list cannot be written, the word is still accepted and one message is shown. Since the position loop no longer runs first, I'll turn checking off and on directly there. The later choices use `kHelo + 6` and `kKitab + 6`, which still point into the same words after "skool " is typed at the start.

The tests should pin down the following. The three no-entry cases each get a non-empty menu with no "Ignore". Each suggestion sits among up to five before "add", is followed by "Ignore" and a separator, replaces only its own word, and undoes in one step. The existing marking, ignoring, adding and write-failure expectations stay as they are.